The help text for `mrv search` describes the query syntax wrongly or too vaguely. It says alternatives are separated by "|" or " OR ", but "/" is the separator between groups. It does not say that a word with * or ? must match the whole name, and it never mentions that case is ignored unless --case is given. Users who write queries from the help get surprising results. The help should describe the real syntax, and one example should show alternatives with a folder-path word.

The `details` string of `searchCommand` says that QUERY words must all appear in a name and lists wildcards * and ?. It gives "|" or " OR " as the separator for alternatives and <word> for a folder-path word. That text no longer matches how the query works. The separator is "/" between groups of words, and any one group may match. A word containing * or ? is matched against the whole name, so "*.pdf" anchors to the end of the name and does not match anywhere inside it. Case is ignored unless --case is given, and the help does not say so. I am rewriting that paragraph and keeping the short examples inline, "*.pdf" and "*.jpg / *.png", so the rules read concretely. The formats section and the escaping notes stay as they are.

The examples list shows no alternatives at all, so I am adding "mrv search \"*.jpg <2024> / *.cr2 <2024>\"". It shows that "/" separates groups and that a <word> has to be repeated in each group. It also shows that the whole query is quoted as one argument. I should still check that the query parser accepts "/" inside one quoted argument as well as in separate arguments. A test can check that the help output contains the "/" wording and no longer mentions "OR".